When a port cannot be opened, callers only get a message string, so they cannot tell a port that does not exist from text that names no port. Opening a numbered port should report a missing port as not found, with the same message.

Today portNameForNumber returns a NumberedPort. It carries either a name or, when the name is empty, an error string such as "lists 2 (1 to 2;…" or "lists no serial ports". SystemPorts::open has to check name.empty() and pass the string on. Its sibling steps, resolveDevice, portWithSerial and parsePortText, are moving to platform::Result with a Fault that holds an ErrorNumber as well as text. This helper should match them, so open can assign each step's Result to one `name` variable and return name.fault() in one place. Doing so is simpler than keeping a second struct with the same "empty means failed" convention.

A number that is out of range means the port is missing, not that the argument is malformed, so the fault is FileNotFound. That lets "32767" report FileNotFound, while "0" and "-3" stay InvalidArgument, presumably because the parser rejects them first. The message text must not change; tests still search it for "lists 2 (1 to 2;". Including platform/fault.h here and dropping NumberedPort means the tests have to change too. They now dereference the result and check fault().text.